When a card is redrawn on top of an image that already holds earlier data, every drawing routine for the fields, the issue year, the footer and the free user-text band must wipe its own area before writing. Today nothing checks that each of these areas ends up fully white when the new values are empty, so leftover ink from an earlier render could survive in a zone and show on the redrawn card. This should be covered for every resolution class, because the zone geometry differs between the classes.

The existing tests compare a card redrawn over a previous render with one drawn on fresh paper, and they check that white-on-white empties the card. Those comparisons work on whole images. They probably would not show clearly which area failed to clear, and they do not deliberately put ink in every spot a run is meant to reach. What I want pinned down is per-zone: each run owns a rectangle, and after drawing empty values that whole rectangle has to be white no matter what was there before.

I start from TesserinoVuoto and paint red over every zone. These are RunCampo for each entry in Campi, the issue-year run built with Run from FontArialGrassetto at size 10 for Grande and 12 otherwise at PosizioneAnnoEmissione with 4 characters, and the band from RunTestoUtente intersected with the card rect so that it cannot reach past the image. Then I call DisegnaDatiTesserino with default DatiTesserino, DisegnaPiedeTesserino with empty strings, and DisegnaTestoUtente with an empty string. For each zone, PixelDiColore with Bianco has to equal width times height. Painting red needs QPainter, so that include is required. I assume the anno-run arguments match what the production code uses, and I still need to check that against its source. If they differ, the test would check the wrong area.

I run the test for every class through classi_data, because the fonts and positions change with the class. The risky edge is a run whose clear rectangle is narrower than its nominal run rect, for example when the fill covers only the width of the measured text. With empty text that width is zero and nothing gets cleared, and this test catches exactly that case. If some routine fails it, the routine should clear its full run rectangle before drawing.